Our line reader only ends a line at a line feed, with an optional carriage return before it stripped. Text saved with classic Mac endings, bare carriage returns, is read as one run-on line that usually comes back as too long. Files that mix CR, LF and CR LF are split wrongly too. I want a caller to be able to ask for any of CR, LF or CR LF to end a line, with CR LF still counted as a single break. The default line-feed behaviour has to stay exactly as it is for existing callers.

Today `Next` keeps calling `Fill` until `pending_` holds a `'\n'`, grows past `lineLimit_ + 1`, or reaches end of file. It then cuts the line at that LF and drops one `'\r'` just before it. A bare CR is ordinary text to it, so a CR-only file longer than the limit fills the buffer until the size check fails and `Next` returns `TooLong`.

I plan to make the choice of line ends a constructor setting and keep the LF path as it is now. In mixed mode, the end is the first CR or LF. The catch is a CR that is the last byte buffered: the LF that would make it CR LF may arrive in the next chunk. Splitting there would return a line and then an extra empty line. So while not at end of file, a trailing CR counts as "no end yet", and the fill loop runs again. At end of file it ends the line.

I am putting the search in a small helper rather than widening the existing `find`. The wait-for-more rule depends on `endOfFile_` and the buffer's tail, and the loop condition must use the same answer. Once an end is found, an LF preceded by CR still drops the CR from the line. A CR followed by LF consumes both bytes.

The size guard stays at `lineLimit_ + 1`. A full-length line followed by a held-back CR therefore still gets another fill, and only longer content reports `TooLong`. "a\r\r\n" gives "a" and then an empty line, which seems right.

The header declaration has to change. Whether the new parameter gets a default, or every construction site needs updating, still needs a look.

Tests should supply the read function so the data can be split at chosen points. They should cover:
- bare CR lines
- a CR LF split across two reads
- a CR as the very last byte
- mixed endings
- consecutive CRs giving empty lines
- a line exactly at the limit ending in CR
- LF mode still keeping a lone CR inside the line text